Several sources and tests have lines that run well past the column width used elsewhere in the project, and some short function bodies sit on one line while others are expanded. The long lines make declarations such as the AppDelegate overrides hard to read and review side by side. The header, sources and tests should all follow one wrapping style, with no change in behaviour.

The AppDelegate header declares overrides like didFinishLaunchingWithOptions, openURL, didReceiveRemoteNotification and performFetchWithCompletionHandler on lines that run far past the width the rest of the file keeps to, probably around a hundred columns. The matching definitions are the same, and helpers such as userInfoText, isHexDigit, openReviewPage and the AppDelegate::openURL stub are crammed onto one line. The tests have long EXPECT_EQ calls too. It looks like this code was written by hand before a consistent width was applied. Fixing only this header would leave the definitions, the PublicFunction sources and the tests out of step, and the next formatter run would churn them anyway. So I am rewrapping every affected file to the same rules in one pass.

The style puts parameters after the open parenthesis when they fit. Otherwise it breaks right after the parenthesis with a four-space continuation. It also expands short function bodies onto their own lines. The edge cases are things a formatter must not disturb: the comment about fetch callbacks reporting "no data", the override specifiers, the raw-string literals in the console expectations, and the brace-less early return in isValidURLText, which now wraps onto its own line but must still belong to the if. Nothing semantic changes, so no new test is needed. The existing AppDelegate tests, including the launch hold, the foreground presentation and the noData completions, should pass untouched.